The `stroke` command always sends tilt-less pen reports, while `pen` already accepts an optional `<tiltx> <tilty>`. Testing how a tablet client handles a tilted pen therefore means scripting every sample by hand. `stroke` should accept the same optional tilt and hold it for the whole stroke.

Today `StrokeReports` builds each sample through `PenReport9` and always passes `std::nullopt` for the tilt. `StrokeShape` has no place to hold one, and the `stroke` parser accepts exactly seven arguments. I'll add a `std::optional<Tilt> tilt` to `StrokeShape` and hand it straight to `PenReport9` for every report. That way the in-range, tip-down, lift and leaving samples all carry the same tilt. A single fixed tilt covers the need without interpolating tilt along the path, and leaving the field empty keeps today's nine-byte reports.

The parser has to take either seven or nine arguments. Eight gives a usage error. The two tilt values are read with `TiltValue`, as `pen` does, so 255 becomes -1 and 256 is rejected. The usage text gains the optional pair. Tests should pin down two things. With a tilt, every report is 11 bytes, with the tilt at bytes 9 and 10. Without one, reports stay 9 bytes.